In the tree view, when the rows are much wider than the pane (for example a long name deep in a folder chain), moving with the keyboard sometimes leaves nothing selected. Up, Down, Home or End change the current row, but the selection does not follow it. This depends on which part of the rows is scrolled into sight. Keyboard users are left without a selection to act on.

The keys should select the row they move to, whatever the sideways scroll position.

Separately, the tree's accessible actions (expand, collapse, select) should each give assistive technology a non-empty description, not just a name.

Today `TTreeViewEx::setSelection` clips the rectangle it is given to the viewport, `QRect(0, 0, viewport()->width(), viewport()->height())`. If that intersection is empty, it selects nothing. It then turns the top and bottom of what is left into row numbers by integer division by `rowHeight()`, offset by `topRow()`. That works while every row fits in the pane. When a key moves the current row, though, the item view probably hands `setSelection` a small rectangle at the middle of the new row. Once painting has widened the rows to hold a long name, that middle can lie to the right of the pane when scrolled to the left end. Scrolled to the right end, it can lie to the left of the pane. Either way the clip removes it, and the move ends with an empty selection.

The sideways position should not matter here at all, because rows are stacked vertically. So I want `setSelection` to take only the rectangle's vertical span and map its top and bottom to rows. The other choice the code suggests is to keep the clip and widen the rectangle to the viewport's width before intersecting. That still drops a rectangle lying just above or below the pane, and it keeps the clip's extra geometry for no gain. Mapping y alone is simpler and covers both ends.

The division needs care. With the clip gone, y can be negative. Plain integer division truncates toward zero, so a y just above the pane would land on `topRow()` instead of the row above it. I'll use `std::floor` on a double quotient. The result goes into `qint64`, so a far-off coordinate added to `topRow()` cannot overflow. It is then clamped to 0 below and to `rowCount() - 1` above. If first ends up past last, the selection stays empty, as it does now. The values are cast back to int only when making the model indices.

The existing wide-rows test builds its tree inline: 30 folders, a 200-letter name, and a pane 255 wide. The new test needs the same setup, so I'll move it into a fixture. The fixture also holds a helper that scrolls to the last row and waits until the sideways range reaches the name's end, plus small accessors for the last row, the scrollbar and that end. The existing test then reads the same but uses the fixture.

The new test gives the view focus and runs twice, once scrolled sideways to 0 and once to the maximum. Each run makes the last row current and then presses Up, Up, Down, Home and End. After every key there must be exactly one selected index, and it must equal the current index. The end keys matter because they jump the current row off screen, so the view scrolls vertically as well. A failure message names the key, and a trace names the sideways position.

The accessible actions report a name but no description today. The tree's action interface overrides `localizedActionName` but nothing supplies `localizedActionDescription`. A reader may be handed the description rather than the shown name, so it should have one. I'll keep each action's name and description together so the two cannot drift apart, and mark both texts for translation in the `TTreeViewEx` context. In the existing assistive-technology test, I'll check that every action a row offers has a non-empty description.